The mock APNs server always refuses a new provider token on a connection with 429 TooManyProviderTokenUpdates if it comes less than 20 minutes after the last one. Client token-refresh behaviour cannot be tested in reasonable time. The interval needs to be settable from the command line.

Today Decide compares now - c.token_since against a fixed kTokenUpdateInterval of 20 minutes. When a connection already holds a token, a different token inside that window closes the connection and gets 429 TooManyProviderTokenUpdates. A client test that wants to watch tokens renew, or to check that renewal never comes too early, would have to wait real tens of minutes. Another option is to fake the server's clock, but that would touch every use of Clock::now(). A tunable interval is simpler. I will drop the constant and read options_.token_update_interval_ms. Its default of 20 * 60 * 1000 keeps the current behaviour. A --token-update-interval MS flag, parsed up to UINT32_MAX and described in the usage text, sets it.

Edge case: with 0 the comparison is strict, so a non-negative elapsed time is never below 0 and a new token is always accepted. Tests should pin two things. First, with 0 the client's cached token is refreshed after its lifetime and dropped on disconnect. Second, with a scaled-down interval and a sped-up client token clock, renewals never draw a 429.